The exchange benchmark cannot show what streaming the export's range queries gains. It times the XML export only the way the program now runs it, so there is no figure for the older path, where each range query's result is built whole before its first row is read. It also gives only clock time, which swings a lot on a busy machine and hides small differences. I want the benchmark to time that older export path alongside the others each round. Every contender should be reported in processor time as well as clock time. Each round's export folders should still be cleaned up afterwards.

The benchmark fills an H2 database and takes each contender in turn within a round, keeping the best of the rounds. `Seconds` wraps a body in a `QElapsedTimer` and returns wall-clock seconds. `BestTimes` keeps, per name, the row count and the smallest time, and prints rows per second. The XML side runs twice per round, with row blocks on and off, through `exportTable` and `importTable`. Then come the H2 SCRIPT TO and RUNSCRIPT contenders. At the end of a round, a loop deletes the folders `exchange(exchangeNumber-1)` through `exchange(exchangeNumber)`, which is only the last two the round created.

The export now has a `StreamRanges` switch on `TExportTableToXMLClass`, passed down to `TOrlDbsBlockReader`. With it on, the reader calls `CreateAbfrageRangeStream`; with it off, it calls `CreateAbfrageRange`. The `ExportTableToXML` helper the benchmark uses takes no such option, so it always streams. To time the older path I build a `TExportTableToXMLClass` myself in a second lambda, `exportInRanges`. I set `BlobFolders` to true, as the export-path tests do, and set `StreamRanges` to false before calling `ExportTable`. I run it once per round on the seven-column table only, with row blocks back on, into a fresh exchange folder. The comparison I care about is streamed against built-whole for the normal export. Repeating it value by value or for BLOB rows would lengthen the run without telling me anything new.

Clock time alone is noisy here, so I also want processor time. `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process, across every thread. That includes the Java VM's threads, which matters because the rows cross the Java bridge and H2 does its work inside the VM. A per-thread clock would miss that work. `Seconds` then returns a small `Timing` holding both numbers, and `BestTimes` keeps the minimum of each on its own. The best clock time and the best processor time may come from different rounds, and the comment on the struct should say so. The print line gains a processor-time column and its rate. The rate divides by the processor seconds, so a contender that uses almost no processor time would show a huge or infinite rate. For these workloads that seems acceptable. `sys/resource.h` ties the benchmark to POSIX, which probably matches where it runs, but that is worth a check.

The cleanup needs fixing. With one more export per round, a fixed "last two" deletion would probably leave the extra folder behind every round, and the disk would fill over many rounds. Instead I record `exchangeNumber + 1` as `firstExchange` before the round's first export and delete from there to `exchangeNumber`. That covers however many exchanges the round takes, including the new one. It assumes `newExchange` bumps `exchangeNumber` before it returns the name, as the old bounds suggest.

The header comment at the top of the file should say that the export runs a third time with each range query's result built whole, and that every time appears on the clock and in processor time.

The benchmark itself asserts nothing. The tests alongside it pin down what matters: that streamed and built-whole exports write the same bytes, and that streamed readers deliver every row once, in key order, across range queries. What I check by hand is a run where the new line appears, both time columns are plausible, and no exchange folders from past rounds are left in the work folder.